When the Navigator is popped out into its own window, Escape does nothing to it. It should close the Navigator just as its close button does, turning split-window mode off. A popup open above it, such as the language view, must still be dismissed first.

Escape already cancels the popups and the ignore-area editor in the main window. The existing test shows it resetting editMode to none without ending ignore-area editing. With splitWindow set to true, navigatorView becomes a separate visible window, and nothing in the Escape chain appears to cover it. The close button sets splitWindow false, so Escape should do that same model change rather than hiding the view directly. The view should then hide because the model changed, the way it does for the close button. The ordering matters. Escape has to close the topmost thing first, so a raised languageView is dismissed while splitWindow stays true. Only a second Escape pops the Navigator back in.

I probably need to extend the controller's Escape handling, and maybe install the shortcut on the navigator window too, so Escape works while that window has focus. I still need to check that. The test should turn on splitWindow, settle, show and raise languageView, and then press Escape twice. After the first press it should assert the popup is hidden and splitWindow is still true. After the second it should assert splitWindow is false and navigatorView is hidden.